The Z80 assembler rejects several standard instructions. INC IX, INC (IX+1) and the other index-register increments and decrements fail with "Syntax invalid.", and so do LD SP,IX and LD SP,IY. JP (HL) does worse: it is read as a jump to an address expression and fails with "Name HL not defined." JP (IX) and JP (IY) are also missing. These are everyday instructions in real Z80 source, so programs that use them cannot be assembled. All of them should assemble to their documented opcodes, including the IXH/IXL/IYH/IYL halves and (IX+d)/(IY+d) forms.

The encoder takes its instruction set from kAsmPatternText, one long run of adjacent literals split into entries, each pairing an operand pattern with a code expression. Entries are tried in order. The list covers INC/DEC of BC, DE, HL, SP and the 8-bit registers. It covers BIT/RES/SET and LD through (IX+d), and LD SP,HL. It has nothing for INC/DEC of IX, IY, their halves or indexed memory, and nothing for LD SP,IX/IY or the register-indirect jumps. JP (HL) therefore reaches JP #_a, where (HL) is parsed as a parenthesised expression naming a symbol HL, which is why the error names HL.

The fix belongs in the pattern text, not the encoder. The encodings fit the pattern notation already used for indexed BIT/RES/SET. 0DDh+p*20h selects the DD or FD prefix from {IX\IY}_p. INC/DEC of the full register is 23h+o*8. The halves are 24h+o+r*8, with separate entries for IXH/IXL and IYH/IYL because the prefix differs. Indexed memory is 34h+o followed by d, with d ranged -128..127. The plain (IX)/(IY) form emits a zero displacement, as the BIT entries do. LD SP,IX/IY is the prefix plus 0F9h, and JP (HL) is 0E9h, with the index versions prefixed.

Order is the real edge case. JP (HL) and JP ({IX\IY}_p) must sit before JP #_a, or the address pattern claims them first and reports an undefined name. LD SP,{IX\IY} probably has to precede whatever LD entry takes an immediate into SP, for the same reason. I place the INC/DEC entries directly after the existing INC/DEC group. The comment above the text should say these forms exist and why each sits before the entry that would read its operand as a name. LD ,IXH should stay invalid, since an empty alternative matches nothing.

Tests need updating. The split-count test goes from 102 to 110 entries. Inserting entries before the LD (HL),(HL)/HALT pair and the last entry shifts their indices, so those expectations move. The encodings table should check every new form on both index registers, including the halves and signed displacements such as DEC (IY-2) giving FE. It should also cover INC (IY) with its implied zero and JP ( IY ) with inner spaces. The syntax-error case that listed INC IX and INC (IX+1) drops to just the empty-alternative LD. The pass-two undefined-name case has to switch from JP (HL) to something still unsupported, such as JP (BC).